The navigator only knows about the capture, entry and browse windows. The copies, backup and external-tool windows cannot be opened through navigation yet. All three subsystems should be registered at startup, alongside the existing ones, so users can reach those screens.

Right now registerAllWindows includes the browse, capture and entry window headers. It calls registerCaptureWindows, registerEntryWindows and registerBrowseWindows (the last one with the custom category events). Nothing is registered for the copies, backup or external subsystems. Any navigation request for their windows probably finds no handler. The file follows a one-line-per-subsystem pattern, so the fix is to include each subsystem's window header and add one register call per subsystem. I won't build a different mechanism such as self-registering statics.

I'm assuming registerCopyWindows, registerBackupWindows and registerExternalWindows each take only the Navigator, since none of them seems to need the category events. I still need to confirm that those headers declare those exact signatures. Registration order could matter if window identifiers collide, so I need to check that the new IDs don't clash with the existing ones. I'll put the three calls after the browse registration. A test should run registerAllWindows and assert that each new subsystem's windows can be resolved by the navigator.